When a player is told to prefer the libav decoders, it currently does so by raising their ranks in the process-wide GStreamer registry, so the preference leaks out of that player. Other pipelines in the same process, such as the tag readers' discoverers or a second player that does not want libav, suddenly pick libav decoders too, and the change lasts until some later open turns it off. The preference should apply only to the player that asked for it, while the registry's ranks stay exactly as GStreamer set them.

Right now `RenderFile` checks whether any enumerated filter is a video or audio decoder and passes that to `PreferLibavDecoders` before building the pipeline. That function records the original rank of every `avdec_` decoder factory once, in a global map guarded by a mutex. It then writes into the registry either `GST_RANK_PRIMARY + 50` (when preferring, and only for factories whose rank is above `GST_RANK_NONE`) or the recorded original. The registry is shared by the whole process, so the boost affects every pipeline built while it is in effect, not just this player's. Two players opened with different settings overwrite each other's choice, and anything else that autoplugs in between, such as a discoverer reading tags, sees libav ranked above everything else.

The fix is to leave the registry alone and steer decodebin's choice per pipeline. decodebin emits "autoplug-sort" with the list of factories it is about to try for a pad, and a handler may return a reordered copy, or nullptr to keep the default order. I can reach every decodebin that playbin creates through playbin's "element-setup" signal, check whether the factory is named "decodebin", and connect the sort handler there. Because the handler is connected only on pipelines where the preference is on, nothing else in the process changes. That also makes the global map, its mutex, and the `<map>` include unnecessary.

For the sort itself I want to be conservative. Only entries that are decoders (`gst_element_factory_list_is_type` with the decoder type) get moved. Parsers, demuxers and other elements stay in their slots. I note the indices of the decoder slots, split the decoders into libav and others while keeping each group's relative order, and then write libav first and the others after into those same slots in a copy of the array. If there is no libav decoder, or the libav ones already occupy the leading decoder slots, I return nullptr so decodebin uses its own list untouched. `GValueArray` is deprecated, but it is what the signal hands over, so the handler sits inside the deprecation-ignore macros.

There are some edge cases. The old code would not promote a libav decoder whose rank was `GST_RANK_NONE`. The new handler reorders whatever decodebin already put in its candidate list. That list probably excludes unranked factories already, but I should confirm it. Also, I connect to "element-setup" after `BuildPipeline` returns S_OK. I need to check that `BuildPipeline` does not create the decodebins before then, or the handler would arrive too late. Teardown on failure still runs as before, and no handler is attached in that case. The handlers carry no per-player state, so a plain static callback with a null user pointer is enough.

Nothing outside this file should need to change for the behaviour itself. The removed function was file-local, and the preference decision in `RenderFile` stays the same. The new `OnElementSetup` static member needs a declaration next to `OnBusSync` in the class.

A test should open a WebM with VP8, where GStreamer has its own `vp8dec` ranked above `avdec_vp8`. It should check that with the preference on the pipeline contains `avdec_vp8` and not `vp8dec`, and that with it off the reverse holds. It should also check that the registry rank of `avdec_vp8` is unchanged after both opens. It has to skip when either decoder is missing from the installation, and it needs to walk the bins recursively, because the decoders sit inside playbin's nested decodebins.